I want tests that pin down, call by call, what each press and double-click on the table moves, draws and erases, and how long runs end. Those expectations are drawing-log lines full of card codes, coordinates and sizes. The shared test fakes offer no easy way to build such lines from numbers, so each test would hand-assemble strings, which is noisy and error-prone. The fakes also carry a timer hook and out-of-line profile code that make them harder to read. Please make the fakes compact and self-contained, and make the expected lines easy to write.

The fake platform header is what every view test builds on. RecordingSurface turns each drawing call into one readable line, such as "blt 12 4,110 80x100 copy" or "fill 0,0-640,480 0,0,128", and stores them in calls, which Take() drains. A test that checks exact drawing has to produce the same strings from card codes and rectangles. Right now the only way is to concatenate std::to_string pieces by hand, once per expected line, and that gets unreadable when a test lists dozens of steps.

The simplest fix is a small printf-style helper in the header: a variadic template, Text(format, args...), that writes into a fixed buffer with std::snprintf and returns a std::string. That needs the cstdio include. A format string shows the shape of the log line directly, for example "blt %d %d,%d %dx%d copy", so helpers like Face and Erase in the new press-and-move tests become one-liners. I prefer this to a stream-based builder because the log format already reads like a printf template. The buffer is 160 characters and snprintf truncates rather than overflows. Log lines are far shorter than that, but a test that built a very long line would silently get a cut-off expectation and fail against the real log, which is easy to diagnose.

While I am in the header, I want to tighten it. FakeWindow has an onSetTimer callback that SetTimer calls after recording the period in timers. The new tests read timers directly, and I believe nothing else needs the hook any more. Before I drop it and reduce SetTimer to a single assignment, I need to grep for uses of onSetTimer and move any caller onto the timers map. KillTimer stays as it is.

ScriptedDialogs::Run currently calls ADD_FAILURE and returns IDCANCEL when no answer is scripted. I can say the same thing with EXPECT_TRUE on the answer plus a conditional return. The behaviour is unchanged: the shown count is still bumped first, the failure is non-fatal, and an unscripted dialog still reads as cancelled, so the view under test carries on.

MemoryProfile declares GetProfileInt and GetProfileString in the header but defines them in a separate source file. I will define them inline. GetProfileString looks up the section/key pair in values and falls back to the default. GetProfileInt goes through GetProfileString, using the default as a string, and parses the result with std::stoi. That keeps reads and the writes recorded by WriteProfileInt consistent. One edge case: a non-numeric stored value makes stoi throw, which in a test is a loud failure, and that seems right. I still need to compare this against the existing out-of-line definitions, remove them, and check the build doesn't end up with duplicate symbols. The remaining comment edits, on the surface log, keepLog, Take and Construct, only shorten wording.

For tests, the new press and double-click suite exercises the helper through every expected line. Existing suites should pass untouched: any difference in profile reads, dialog fallback or timer bookkeeping would surface there. That suite passing is the evidence that the inlined profile code and the simplified Run keep their old behaviour.